After a payroll import, the dialog asks whether to request the termination balances of the imported workers (message 990075). Answering Yes currently does nothing. It should produce the balance request for the workers just imported. A failure there must not undo the import, which already succeeded.

At present, once the import succeeds, ImportPayroll shows 990074 and then 990075 as a Yes/No confirmation. It throws the answer away and returns true. The comment says the balance request comes with its own window and that the answer has nothing more to start, but the user who says Yes gets no request at all. The fix is to check the result against results::kYes. When it matches, I build a TSolicitacaoSaldoRecisorio and call Request with payroll.Records(), so only the records just imported are covered, not some wider selection.

The import is already committed at that point, so the function must still return true whatever the request does. I catch std::exception and do nothing with it, because the request can be made again from its own form. The return value of Request is also ignored here, since the request shows its own outcome. The CLI is getting a matching --yes/--output path that calls the same Request. Its tests pin the envelope name, the employer and worker counts, and the registered rows. The dialog path itself probably needs a manual check for both the Yes and No answers.